The system page reports "系统参数设定成功！" even when writing the new instrument to the spectrometer fails. The user then sees a failure dialog and a success message together. The page should report success only when the writes actually succeed, and otherwise show just the failure.

Today `Setup::SetNewInstrument` and `SetInstrumentType` return void. When the channel throws, `guardedSetup` or the catch block reports an error, but the caller cannot tell. The system page therefore goes on to say the parameters were set. I'll have these setters return bool: `SetNewInstrument` returns what `guardedSetup` gives back, and `SetInstrumentType` returns false from its catch. The page can then skip its success message. I'd rather do this than have the page re-check the instrument, because the setter already knows whether it failed. While in `SetInstrumentType`, I'll cut the model text by UTF-8 character instead of by byte, so a Chinese model text is not split inside a character.

In the passing cases of the page test, nothing answers the reconnection. The test should still pin down the first lines sent, then expect exactly the ask and "SetNewInstrument发生错误！", with no success message after it. Other callers of these setters probably need a look too.